The view snapshot tests only cover the editor and navigator at rest. Two states that change how the waveform overlay draws have no coverage. One is a bar being dragged, which should show at half strength with its arrows. The other is waveform mode, where a region short enough to play as one cycle draws its bars in the accent colour, with no loop bars and no playheads. A regression in either would go unnoticed. I want snapshots of both, plus a pixel check that waveform mode really uses the accent colour.

The existing view snapshot test renders the editor and navigator at several zooms in both palettes and writes a contact sheet, so every view it captures is idle. I'll add a second test on the same ViewRig. It loads a two-second music-like sample, turns looping on with a loop start, and sets bounds so that sample start, loop start and loop end all sit inside the view. Then it presses the mouse on the sample start bar through overlay.mouseDown. The point is sampleToPosition(30000) plus half the bounds width, which should land on the bar whatever the zoom. It renders, writes the "light-dragging" snapshot, and releases the mouse so the next state starts clean.

For waveform mode I'll narrow the bounds to a region of about a thousand samples. I'll assert isWaveformMode() first, so a change to the threshold fails loudly rather than quietly producing a wrong snapshot. I'll play two notes so that playheads would appear if the mode failed to hide them. A snapshot alone only records pixels, so I'll also sample one pixel on the sample start bar near the top, at y 40. It must be within 4 of defaultTheme.accent. That pins the one colour rule without relying on a stored reference image.